The player should not need SDL2 at hand just to start. Today SDL is linked directly, so a machine without it cannot run the player at all. libcurl is already opened at run time: if it is missing, downloads are off and the rest keeps working. SDL audio should behave the same way. When SDL is absent or does not start, SDL output should simply be unavailable while the player goes on running.

The curl loader opens libcurl.so.4 with dlopen. It resolves curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup through a small template Find, which lives in this file's anonymous namespace and wraps dlsym with a reinterpret_cast to the pointer type. Loading SDL the same way needs exactly that lookup again, across many more functions. Copying the template into the SDL loader would leave two identical helpers to keep in step, so I move it into a shared base header and have the curl loader call the shared FindFunction.

The header should probably include dlfcn.h itself. That lets this file drop its own include while still calling dlopen, RTLD_NOW and RTLD_LOCAL, which I need to check once the header exists. Everything else in the loader stays as it is: the && chain still stops at the first missing symbol, and a failing curl_global_init still logs "no downloads: libcurl.so.4 does not start" and returns nullopt without closing the library. With SDL opened by the program itself, the ALSA-quieting preload in startup goes away, and the SDL output and stream table switch to the loaded function table. A test should check that the curl loader still resolves all six symbols and still returns nullopt when any one of them is missing.